Writing 16-bit PCM is slower than it needs to be. Every call to wave_write_samples copies the caller's int16_t samples through the staging buffer in small loads and issues one write per load, even on little-endian hosts where those samples' bytes are already exactly what the file holds. On these hosts, 16-bit output should reach the sink as a single write straight from the caller's buffer.

Short writes must keep their current meaning: the call returns, and counts, only whole samples. Other sample widths, and big-endian hosts, should behave as they do today.

Today wave_write_samples loops over the input in pieces of at most writer->chunk_capacity samples. It packs each piece into writer->staging through writer->pack_from_16, writes it, and stops at the first short write, counting only whole samples. For 16-bit output that is a load of 256 samples per write. On a little-endian host, when pack_from_16 is pack_s16_from_16, the packing is an identity copy, so the staging buffer only adds a memcpy and extra write calls. I plan to add an early branch for exactly that case: check std::endian::native and the pack function, reinterpret the samples as bytes, and write size_t{count} * 2 bytes in one call. The clamp of count against UINT32_MAX - samples_written still runs first, so the byte count stays bounded.

The risky edge is a short write. The sink can return any byte count, including an odd one. I take the minimum of the returned value and the requested length, then divide by 2, so a half-written sample is not counted and a write that claims more than it was given cannot push samples_written too high. samples_written then advances by that value, and the finalized data size stays consistent.

The short-write test needs to change, because it assumed 16-bit output goes through staging loads. I'll give each case a bit depth. The 16-bit cases should pin the single-write behaviour: a failed first write that keeps 1001 bytes of 600 samples reports 500 written. The staging-boundary cases move to 24-bit, which the test comment puts at 170 samples per load: 340 + 58 when the third write keeps 175 bytes, and 2 samples from 7 bytes. The expected data size becomes bits / 8 times the samples written. The 16-bit cases are skipped on big-endian hosts, where the loop still runs. This needs <bit> in both files.